A circuit build makes one heap record for every part: device records and part instances, often tens of thousands, all freed together at teardown. Each record is a separate heap allocation and free. Building and tearing down large circuits should cost less, while the document's own records keep their current allocation.

Every device record (resistor, capacitor, diode, BJT, MOSFET, JFET, sources, couplings and others) and PartInstanceRecord derives directly from ListNode and uses the global operator new and delete. I plan to add a second base, PooledListNode, that derives from ListNode and declares class-specific allocation functions. Those functions will take records of one rounded size from shared blocks and keep freed records for reuse. The document records keep plain ListNode. If ListNode's destructor is virtual, deleting through a ListNode pointer should give the sized delete the dynamic size. I still need to check that ListNode's destructor is virtual and that FreeNode goes through delete. Derived types such as MosfetLevel123Device are larger than their base, so the size classes must follow the real size.

A class-specific operator new hides the global forms, so I must also redeclare the nothrow, over-aligned and placement forms. The aligned forms go straight to the global heap. The pool is never destroyed, because a static destructor may still free a record at exit. Pooling sits behind a compile-time switch, and sanitizer builds must fall back to the heap so their checks see every record. Tests should cover reuse within a size class, sizes above the pooled limit, nothrow returning null, and deletion through a ListNode pointer.